The generated loop programs in the fast-path equivalence tests are meant to use more variables than native code keeps in registers, so that loops spill to memory. Native code now keeps more variables in registers, so the nine loop variables the generator draws from may no longer force spills. The generator also never produces subroutines far from the loops, reached by constant or computed gosubs and gotos, that jump back in. I want generated programs that again spill and that cross those boundaries, so that loads and stores around host calls, declines and budget ends get exercised.

Today LoopVar draws from "ijcnsabxy", and its comment still claims that is more than the register set. The native side now pins more variables: r13 joins r8..r11, rsi and rdi, r12 joins them in runs without a budget, and Pinned grows to eight entries. So the claim no longer holds. Loops whose spilled variables must be stored and reloaded on the way out to the host, or on a decline, or when the budget runs out, are exactly what the random tests should reach, and they now mostly don't.

I'd rather not write a second generator. Instead I add a wide_ flag that WideLoopProgram sets around a call to the existing LoopProgram. While it is set, LoopVar draws from twice as many letters, and LoopStatement sometimes emits a goto or gosub into the subroutines. The target is either the constant 500+10*k or 500+10*(v-(v/3)*3). WideLoopProgram then appends one to three subroutines at 500, 510 and 520. Each has a short body of loop statements and ends in return, or now and then in a goto back to a loop target, so control re-enters the loops from far below. The flag stays set while the bodies are built, so subroutines can call each other. It is cleared before returning, so the change statement the test draws afterwards is a normal one.

Some edge cases come from random choice and are left in on purpose: a constant target past the last subroutine, a negative remainder giving 480 or 490, a goto into a subroutine whose return finds an empty gosub stack, and deep recursion. Both paths have to fail in the same way, which is what the equivalence test checks. The quiet host's digest must also cover the new letters, otherwise divergence in d, f, g and the rest goes unseen. A new test should run many wide programs with varied budgets, quiet modes and stop requests raised during host calls.